Right now alarm states are lost when the station restarts. After a restart, an unacknowledged trip or a cleared alarm that still waits for acknowledgement comes back as Normal, so operators lose track of it. Each alarm should come back in the state its last journalled event left it in. This must hold for the file-backed journal and for the in-memory journal that tests use.

Today `journal::Store::append` takes only the event. Alarm state lives in memory and nowhere else, and `Reset` forgets the alarms. I want each alarm's new state written together with the event that changed it, so the two cannot drift apart after a crash. To do that, `append` gains an optional `const Alarm*`. A `Normal` alarm removes its entry, and any other state replaces it. `alarms()` then returns what is kept. I keep the one-argument `append` as a non-virtual overload that forwards nullptr. That means subclasses need `using journal::Store::append` so their override does not hide it.

In `MemoryJournal` I key a map on the tuple (pump, kind as int, name) so `alarms()` comes out in a stable order. A failed write, when `failWrites` is set, must leave the alarms untouched. The SQLite store needs an alarms table, the schema bumped to 2, and an upgrade path for version 1 files. Tests should restore all four states across a `Reset` and take up a version-1 file with its events kept.